Two things go wrong around interrupted runs. First, when the program is asked to end with SIGTERM or SIGHUP during a run, and the profile reports interruption errors ("interruption on error"), the copy cut short by the stop raises the interruption box. Nobody is there to answer it, in mute mode or with the main window, so the program never ends. Second, on an exFAT stick mounted through exfat-fuse, a run killed mid-copy leaves an empty file under the new file's real name. The next run must not treat that file as one of the user's, and must never copy it back over the source. Both need end-to-end tests.

Today terminationCancelsRun takes its rows from addTerminationRows, which probably supplies only the signal. It builds its profile with slowProfile, which always sets DirZlib and AutoRun and nothing else, so Problem4Message keeps whatever writeProfile's default is. It ends the program through the terminate helper and expects 1. The test never puts a reporting profile under a termination signal. That is why the hang goes unnoticed: the stop cuts the copy, which counts as an error of the run, and a profile that reports such errors opens the interruption dialog and waits for an answer that never comes. The core fix probably makes the dialog take its Quit when fTerminate is set, and the unit tests for the dialog and for stopWhileCopying cover that. This file has to prove the whole program actually exits.

I give slowProfile an optional edit callback, applied after its own settings, so each row can choose Problem4Message. The test gets its own data with signal, report and mute columns. It covers both signals with and without reporting in mute mode, plus one row with the main window. That row needs a separate start path. It drops "/mute" and sets QT_QPA_PLATFORM to offscreen so a window can exist with no display. It forwards the channels so anything the program prints still shows.

I stop relying on terminate for this test because a hang must fail the test, not stall it. The test sends the signal itself with ::kill and waits at most 15 s. If the program is still alive after that, it kills it and reaps it before failing with a clear message. Then it checks a normal exit with status 1, no leftovers in the target, and "Canceled" in the log. The old separate waitForStarted check goes away because both start paths report whether the program started.

The second test is about exfat-fuse. That mount has no rename that refuses to replace and no hard links, so a copy claims its name with an empty file and renames the finished copy over it. The risk is a kill between those two steps: the empty claim stays behind under the real name. On the next run it could look like a new or changed file on D:. It might then be kept, listed, or copied back over S:'s new.bin. That matters most when a snapshot exists, since a fresh empty file on D: then reads as a change on D:. So I add one row with a prior synchronisation and one without.

To stop the program at exactly that moment, I hold the open of new.bin on the stick with a fanotify permission gate. While it is held I SIGKILL the program, then release the gate whether or not the hold happened, so nothing stays blocked. I expect waitForEnd to report -2 and an empty new.bin on the stick. The next run must end with 0 and leave the source's contents intact. The stick must hold the right contents and exactly a.txt and new.bin, and the record must say "Leftover temporary file removed:". A third run proves the state is stable.

The setup needs root, loop devices, mkfs.exfat, exfat-fuse itself rather than the kernel driver, and fanotify permission events. Each missing piece is a skip, not a failure. The recognition of a leftover claim belongs in the platform code, probably alongside NameClaim and its note. That code has its own tests for notes, stamps and a note still held by a rename in progress.